The resize question for pictures larger than the frame acts differently depending on where the picture comes from. When a picture arrives through a document import, whether it asks or not depends on a session flag and on code inside the Qt prompts. Pasting in the frame editor follows the Program Options instead. "Don't ask me again" given during an import should switch the question off in the Program Options. Turning it back on there should bring it back. The rule should be the same whatever path the picture takes.

Today DocumentSession::Callbacks builds its ImportCallbacks by hand. runDialog, askResize and progress go straight to m_prompts. The Program Options rule is kept inside QtPrompts. RunImportDialog resets the session's ResizeSetting through a pointer it got in Attach. AskResizeMethod returns Stretch without asking when askResizeMethod is off, and writes the "don't ask again" answer back into the options. So the policy sits in one Prompts implementation only. A test with fake prompts never sees it, and the session depends on the Qt layer to do its bookkeeping.

I want to move that policy out of QtPrompts. QtPrompts then only shows the dialog and reports the answer. The session builds its callbacks from the shared PromptCallbacks(m_prompts, programOptions) in picture_import, which is probably the same logic the frame editor's paste already uses. I keep one part that belongs to the session: before each import dialog it sets resize back to a default ResizeSetting and then calls the wrapped runDialog. That way every picture asks afresh, and only the Program Options carry "Don't ask me again". The session gets a nullable programOptions pointer. When it is null, the question comes every time. Attach shrinks to taking just the preferences, and its callers need adjusting.

While I'm here, DetectFileKind's inline magic-byte checks move to a shared SniffFile. The cursor theme code also tells .ani files by content, so the FileKind enum moves into its own header. An unreadable file still gives Unknown, so the extension decides and that reader reports the error. A test should hook a session to options and answer Crop with "don't ask again". It should check that options.askResizeMethod turns false, that the next call returns Stretch, and that only one question was asked.